When a server's reply (or the address as given) is echoed to the terminal, control characters are escaped, but invisible Unicode format characters pass through raw. Examples are a right-to-left override, zero-width characters, a line separator, a byte-order mark, a soft hyphen and tag characters. They can reorder or hide what the user reads. They should be escaped visibly too, while ordinary non-ASCII letters such as ü stay as they are.

Today the "it answered" line escapes C0 controls such as ESC, BEL and newline as \x1b, \x07 and \n. It cuts the text short and ends in a single newline. The test HostileTextIsEscapedAndCut only feeds ASCII controls, so it never checks how UTF-8 format characters go out. A U+202E could flip the rest of the line, and U+2028 could act as a line break in some terminals. The fix is to decode UTF-8 and escape code points that are invisible or format-like. BMP ones are written as lowercase \uXXXX and those beyond it as \UXXXXXXXX, so the tag U+E0001 comes out as \U000e0001. Visible letters stay intact, because report text can reasonably be German or Chinese, and escaping every non-ASCII character would make names unreadable.

The escaping probably lives in a shared sanitizer that the address echo uses too. I need to check how it classifies characters and handles invalid UTF-8. The test should pin the exact escapes for U+202E, U+200B, U+2028, U+FEFF, U+00AD and U+E0001. It should also pin that ü survives, and keep the existing checks for size, no ESC and a single trailing newline.